When a PGN 129044 datum message carries datum codes with bytes that an NMEA 0183 field cannot hold, the DTM sentence produced from it breaks. A comma splits the field, a star ends the sentence early, and control characters leave it unreadable. Such a code should be treated as absent, so the sentence stays well formed.

Today Send_DTM passes both LocalDatumCode and ReferenceDatumCode through Trimmed, which only strips trailing blanks. Whatever else the bus sent ends up verbatim in the sentence, so a code like "W,8*" adds a field and ends the sentence at the star. I'd rather treat an unusable code as missing than try to escape or strip characters. Dropping single bytes would make up a datum nobody sent, while "none" already has well-defined output. For the local code that means empty fields, since anything under two characters is written as empty. For the reference code it falls back to the "W84" default.

I'm renaming the helper to DatumCode and having it return an empty view if any character is below space or above '}', or is one of !$*,\^. The trimming stays as it is. Tests should pin down two cases. A local code of control characters gives empty datum fields, while the offsets and the "EUR" reference still appear. A reference of "W,8*" gives "W84".